Reading an optional FITS header keyword with a default is written out three times: once for integers and once for doubles in the image decoder, and once more for longs in the compressed-file checks. The copies have drifted apart. The integer reader in the decoder does not clear CFITSIO's error message when a keyword is missing, while the other two do. A missing optional keyword can therefore leave a stale message behind for later error reports. I want one consistent way to read such keywords, with a missing one never leaving anything on CFITSIO's message stack.

Today the decoder has intKey, which reads a keyword as TLONG into a long and returns it cast to int, or the fallback on failure. It never calls fits_clear_errmsg. It also has doubleKey, which reads as TDOUBLE and does clear the message on failure. The compressed-tile checks in another file have keyLong, which matches doubleKey except for the type. That file keeps its own copy inside its anonymous namespace. So the same four lines exist three times, and the only real difference, whether the error message is cleared, is an accident rather than a choice. XBAYROFF and YBAYROFF are optional, so intKey failing on them is the normal case, and each such failure leaves a message in CFITSIO's queue.

I'll put a single function template, fitsKey, in the header that already includes fitsio.h and is shared by both files. It takes the CFITSIO type code alongside T and always clears the message when the read fails. I considered deriving the type code from T to save an argument. Passing it explicitly keeps the call sites plain about what CFITSIO is asked for, and it needs no traits. The catch is that the caller must pair TLONG with long and TDOUBLE with double, or fits_read_key writes the wrong width. The Bayer offsets keep their int cast at the call site, as before. In compressedTilesFault, the THEAP fallback is still NAXIS1 times NAXIS2 computed in long, now named so the line stays readable. While I'm in that file I'll split two overlong lines.

Tests should check three things. A plain unsigned 16-bit file with BZERO 32768 and BSCALE 1 still takes the direct read path. A missing BSCALE still counts as 1. A Bayer image without XBAYROFF or YBAYROFF gets offsets of 0. Ideally, a test should also confirm that reading a missing keyword leaves CFITSIO's message stack empty.